Text printed onto a 32-bit bitmap loses colour precision today. Solid colours, horizontal, vertical, three-way and dual gradients are all built as 16-bit values, so on a 32-bit target the gradients band and a caller cannot ask for a true 24-bit solid colour. When the surface is a 32-bit bitmap, colours for lines, paragraphs and text nodes should be made at 8 bits a channel. Output on 16-bit surfaces should stay as it is.

Right now the line run and the paragraph colour state carry the character count, the font height, the gradient tables and the dual-gradient colours and steps. Nothing tells the colour code what kind of surface it is drawing on, so every table is built in 16-bit form. The solid entry points take a uint16_t. The text-node path also packs its colour with RGB16. I want the target's width to travel with the colouring. I'll give ZANLineRun and ZANParagraphColors a `wide` field, plus a small inline helper that reports whether a surface has a pixel_bytes of 4. It has to handle a null surface and report 0 then. ZANParagraphColors takes wide as a constructor argument, and line_base sets run.wide from the surface.

Putting the flag in the run state is simpler than threading a surface pointer through every line_begin and line_paint hook. Each table gets its `wide` set just before create or create3way. The per-character tables are reused across lines, so a narrow line has to clear `wide` on any that an earlier wide line left set. The solid signatures widen to uint32_t. A 16-bit value passed by an existing caller is expected to be widened by the 32-bit target's draws. Tests should check both cases. On a 32-bit bitmap each gradient stage should come out at full 8-bit precision. On a 16-bit target the output should be unchanged, including a narrow line drawn after a wide one.